The refusal classifier for the tracker's ICMP port-unreachable errors lives inside the tracker probe's socket code. Wire-format code and this test have to pull in probe internals just to reach it. The refusal logic and the probe request builder should sit in lower-level, reusable places so the tests depend only on those.

Today `IsRefusalFrom` is declared at the bottom of the tracker socket header, next to a private `TrackerRefused` helper. It decides whether a queued `sock_extended_err` is the tracker's address refusing a datagram we sent to the tracker's port. The probe request builder likewise sits under probes and reaches into `CCheckEnvironment` for the peer id. That is why this test includes both probe headers. The classifier is pure platform logic about the kernel's UDP error queue, so I'm moving it into a platform UDP-errors header under the `platform` namespace. The request builder goes under wire.

In this test the includes switch to the new headers and the call becomes `platform::IsRefusalFrom`. The argument order stays tracker, error, nullable offender, original destination. The parameterised rows stay as they are, so they still pin down the same behaviour. Only the tracker's address refusing a datagram to the tracker's port counts, and a missing offender must not crash.

The tracker socket and the server-UDP check have to follow. The socket setup that enables ICMP errors probably belongs next to the classifier too. Other tests that include `probes/probe_request.h` need new paths.